The link's trace state is loose public data on the protocol class. Its file name and open file are raw members that tests read directly, and opening, naming and purging are spread through the protocol code. Trace handling should be one owned component, so that callers and tests reach the trace file's name through a single accessor rather than a bare field.

Right now CCommProtocol::OpenTraceFile builds the trace path by hand. It reads the trace-STHE flag, joins the host directory and the configured TracePath (with a backslash when that path is empty), names the file by date, stores the result in m_strTraceFileName, purges old files and then opens m_TraceFile. Tests in many suites read m_strTraceFileName directly. I want to move all of this into one trace object that owns the name, the open file and the purge. OpenTraceFile would then delegate to it with the path and function configs, and PurgeTraceFiles would delegate too. I am not just making the field private with a getter, because that would leave the naming and purge logic tangled in the protocol.

Every test that reads the name has to switch to trace().fileName(). That covers the socket-CAN client test here and the fixtures in the other suites. The destructor should close through the new member. One library test still checks the behaviour for an empty or absent path: the file sits directly in the host directory, its 12-character name has the form YYYYMMDD.txt, and the file exists. The purge should probably still keep today's file, and that needs a look once it moves.